The scene's ground plane is still recorded as if its vertex program raised it by up to 0.5. Because of that it misses the new per-pixel quad culling on a software GL, which only applies to batches drawn where they were recorded. The plane is the largest batch, so it should get that saving.

Today scene0_plane is recorded with grow set to {0, 0.5, 0}. Its comment says the vertex program lifts the plane by at most 0.5, so each run's box is widened by that much for view culling. The quad batch code now enables pixel culling only when all three grow components are zero and vlm_pixelCullWanted() agrees. Any nonzero grow leaves the plane on the plain path. Pixel culling projects the recorded corners to window positions. It is only correct if the vertex program leaves positions unchanged, so I have to confirm the plane's vertex program really does not lift the cells. If it still offsets y, dropping grow would cull quads that are in fact visible.

Once that is confirmed, I remove the grow field. Without it, grow is presumably zero-initialised in the designated initialiser, and I rewrite the comment to match. Nothing else in the settings changes: cell size, runQuads 64 and the extents stay as they are. A check should show that scene0's plane batch has pixel culling enabled when VLM_PIXEL_CULL is set, and that its frame matches the unculled render pixel for pixel.